The grid has no way to show which cells contain a searched-for text. When someone looks for a value across a large board, there is nothing to point out the cells that match. Found cells should be marked clearly on any row colour. The marking should not change their text or data, and the match that has focus should stand out from the others.

Today CellDelegate paints each cell from its fill, the tinted set and the current-cell focus rectangle. There is no state for search results. A find feature is coming that collects matching cells in reading order. The delegate needs to know which cells to mark. I'm adding a QSet<QPoint> of marked cells with a setter and a getter, kept apart from m_tinted. Tinting changes the fill, which would fight the row colours and could be mistaken for data. A frame drawn over the cell leaves the text and the data alone. The frame gets its own colour, a magenta unlike any row colour, so it shows on every row. The setter does not repaint. The caller repaints after updating the set, just as it presumably does for tinting, and I should check that.

In paintCell, fixed cells are never marked. The frame stays inside the content rect so the grid lines stay as they are. The focused match also gets a translucent fill, so it stands out from the others. A test should pin down the find rule: case-insensitive, skips the header row and column, and stepping wraps around in both directions.